Every payment run appends its rows to one yearly summary workbook. Appending today opens and inflates the whole sheet, scans it from the top for the end marker and rewrites everything, so each run costs more as the year's history grows. We want a summary this program saved to be opened for appending from its last row alone, with the earlier rows carried through untouched. The saved file must still read back cell for cell, and format for format, like the same sheet written in one go, both here and in openpyxl. If the stored bookkeeping is damaged, the workbook should simply open whole.

Right now `AppendSummaryWorkbook` calls `app.Open(path)`, which reads the entire workbook. It walks rows 1 through `LastRow()` until column A holds "*", writes the run there and saves. On the zip side, `ReadZip` inflates every deflated part into exactly its stated size, checked against `max_part` and `max_total`. So after many large runs each append inflates, parses and re-deflates every earlier row just to add a few at the bottom. The top-down scan has a second fault: a payee literally named "*" sits in column A of a data row, and that row gets taken for the marker. The next run would then overwrite the rows below it.

The cost comes from treating the sheet part as one indivisible stream. My plan is to store the sheet XML in three pieces. The head and tail are inflated normally. The middle is the rows before the last one, and it stays as the raw deflated bytes it was saved as. A private extra field, in both the local header and the central directory, records the piece lengths, the middle's inflated size and its CRC. `ReadZip` gains a `keep_pieces` flag that returns only head plus tail and keeps the raw middle aside, so only those two count against the limits. Writing splices the kept middle back between freshly deflated head and tail as one valid deflate stream, so ordinary readers see a normal part.

I prefer this to the other shapes the code suggests. Moving old runs to another sheet or another file would change what users and openpyxl see. Appending extra zip entries would leave stale data behind. A sheet opened this way reports `FirstRow()` past row 1. Reads above it come back as an error value, and writes above it are refused, so nothing can silently clobber history it cannot see. `KeepLastRowApart()` marks the next save to cut before the last row.

The edge cases are damaged metadata and shared state. Any inconsistency must make `SplitPieces` fail and fall back to a whole read with `FirstRow()` of 1, never to an error or a wrong sheet. That covers a wrong version byte, a head length that does not match, a false inflated size, or a bad CRC. I also need the kept middle not to depend on anything a save renumbers. Styles and shared strings probably matter here and still need a look; the date format surviving into a late row is a good canary. A multi-megabyte middle should be deflated across cores in pieces that still concatenate into one stream.

In the append code, I'll first try `OpenMode::FromLastRow`. If no marker is found in the last-row open, I close it and retry whole, scanning from the top; a workbook that came back whole is scanned from the top as it is. The marker test becomes a "*" alone in its row, with columns 2 to 8 empty. Both the new-summary and append paths call `KeepLastRowApart()` before saving. The fuzzer should grow any input from its last row and check that the written row reads back whole.

The spreadsheet test builds one workbook written whole across three runs of 300, 40 and 7 rows. It builds another saved apart after the first run and then extended twice from the last row. It asserts `FirstRow()` is 301 and then 341, that row 1 reads as an error, that writing just above is refused, and that the marker is visible. The reassembled file must match the whole one over all 348 rows and in openpyxl's output. Then I tamper four of the field's bytes in every copy and expect a whole open. Finally I round-trip a 5 MiB part with a 3-byte head and 4-byte tail, checking both the full read and the piece sizes.